When I Tab through the sidebar, the focus ring on the currently selected row all but disappears. In light mode it is the same red as the selected row's brand fill, so a keyboard user cannot tell that the selected row has focus. Unselected rows look fine. The ring on every sidebar row, selected or not, should stand out in both light and dark. It should read clearly against the sidebar around the row and against whatever lies just inside it. This matters because keyboard users rely on the ring to know where they are.

Today a sidebar row with keyboard focus gets the design's accent ring along its edge. On an unselected row that ring lies on the plain sidebar, which works. On the selected row it lies on the brand fill, and in light mode the accent and the brand fill are the same red. The ring is still painted, but it blends in completely. The fix to how the selected row paints its ring belongs in the row's own drawing code, and that still needs a look. In this test file I want a check that fails while the ring blends in and passes once it reads.

I could compare the colour constants directly, but that would only prove two tokens differ. It would not prove the ring is visible as drawn over the fill. So I will measure the rendered pixels instead, the same way the slider-knob contrast check elsewhere works. A new helper, edgeRingContrast, takes a scale-1 render and the row's rectangle in window coordinates. Along each edge it treats the edge pixel as the ring's outermost pixel. It compares that pixel with the pixel just outside the row and with the pixel one ring width inward, which is the first pixel inside the band. The helper keeps the weakest of all those contrasts. The band width comes from kFocusRingWidth, so I need the KeyboardFocus header, and std::min over an initializer list needs <algorithm>.

The corners are rounded and antialiased, so sampling them would measure blending rather than the ring. I skip 8 pixels at each end of every edge and only sample the straight stretches. Comparing against both sides matters. A ring that reads against the sidebar but vanishes into the brand fill is exactly the bug. A ring that somehow blends into the sidebar outside would be just as bad. I hold the weakest value to at least 3.0, the usual threshold for non-text contrast.

The test builds the app with the preview keyboard and clicks the configuration section so that it is highlighted. It asserts that, then activates the window and waits for it to be active so that Tab really moves focus. Focus has to arrive by keyboard, or showsFocusRing stays false. So I reset focus to the window and press Tab from whatever widget holds focus until the target row has it, capped at 100 presses so a broken focus chain cannot hang the test. Then I assert that the row shows its ring before measuring anything.

I run the check on two rows. The key test row is unselected and serves as a control. The configuration row is the selected case. Each is rendered in light and dark, and a SCOPED_TRACE names the row and the appearance so a failure says which combination broke. Dark is included because a fix tuned for the light red must not lose the ring in dark mode.

Finally the test writes screenshots named main-focus-selected-row, so the result can be inspected by eye alongside the numeric check.